The target drawing test still pulls in Qt only to get a pixel buffer. It builds a QImage, passes its bits and stride into the raster surface, and compares pixels as QRgb. The rasteriser itself works on plain 32-bit rows, so the test should not need the GUI library to check that the short path is drawn yellow, the long path orange, and the inside of the ring left black. I want the test to keep checking exactly the same things with no Qt dependency, so it can build and run wherever the output code does.

Right now each case in DrawsTheShortPathYellowAndTheLongPathOrange creates a 400 by 300 QImage in Format_RGB32. It wraps image.bits() and image.bytesPerLine() in an Rgb32Pixels for RasterSurface. It then reads pixels back with image.pixel and compares them with qRgb values. LitNear takes a const QImage& and scans the 3 by 3 neighbourhood around the rounded point, using valid() and pixel(). Qt is involved only through the buffer, the pixel accessors and the qRgb colour helper. Nothing else in the test needs it.

My plan is a small local Image struct that holds a width, a height and a std::vector of 32-bit colours, with rows packed and no gaps. It gets the same valid(x, y) and pixel(x, y) member names that LitNear and the "inside the ring" check already call, so those bodies barely change. A Rows() method hands RasterSurface an Rgb32Pixels: the byte pointer to the vector data, a stride of sizeof(Colour) times the width, and the dimensions. I could have passed raw vectors around and written index arithmetic at each call site. Keeping the QImage-shaped accessors keeps the diff and the reading effort small.

Colours become a std::uint32_t alias, and a constexpr Argb(r, g, b) sets the alpha byte to 0xff. That matches how qRgb packs them, which matters because RasterSurface probably writes opaque pixels. Without the alpha byte, yellow, orange and black would compare unequal. I should still check what the surface actually writes into the top byte. Stride in bytes is computed as a ptrdiff_t, so the multiplication is signed and matches the field. The vector size is computed in size_t to avoid int overflow, though 400 by 300 is small. The pixels start zeroed, but the test calls Cls with black anyway.

I need to include cstdint and vector and drop the QImage include. I also have to remove Qt from this test's link dependencies in the build files, which still needs a look. The assertions stay the same: lit pixels near points along each path, and black inside the ring. They now run against plain memory, which also pins down that Rgb32Pixels with a tight stride is laid out the way RasterSurface expects.